A host has no way to read the effect's level meters through the vendor-specific dispatcher call. Meters only track the signal while the editor is open. Hosts should be able to ask for current meter positions without an editor. Effects that have no meters should answer that they have none.

Today VendorSpecific in the dispatcher answers only the known indexes, such as the quantised-parameter query, and returns 0 for everything else. So a host cannot get meter values from Torvane, and its meters follow the audio only when an editor is attached. I want one more vendor-specific index, defined in a shared request header, that calls a virtual hook on IEffectVST. The default hook returns 0, so effects without meters stay as they are. Torvane overrides it, and its metersRead_ flag keeps the meters updating every block after a host has asked.

The host passes the buffer in ptr and its length in value. I have to guard both. A null ptr or a non-positive value gives a capacity of 0. A very large value is clamped to the int range before the narrowing cast. The hook always returns the effect's meter count, so a host can ask first with no buffer and then size one. Tests should pin down three cases: a null or zero-capacity call writes nothing but still reports the count; a buffer smaller than the count is written only up to its capacity; and an effect without meters answers 0.